Loading the disc track list from the temp file builds every hidden "<title>_@_<tag><group>" entry with a reserve followed by several appends, one entry per line. Large lists are filled often. Each entry should be built in a single exact-size allocation, with the contents unchanged.

In Open_TMPFile_DISC, each line's hidden item is made by taking title as midView(line1, 6) and tag as midView(line1, 0, 5), reserving their combined size plus kJoin and the group digits, and then chaining four append calls. The reserve already avoids regrowth. Each append still checks capacity and does its own bookkeeping, though, and this work repeats for every line. I want the pieces gathered as an array of QByteArrayView in the order title, kJoin, tag, group. I sum their sizes, construct QByteArray(size, Qt::Uninitialized), and std::copy each view into data(). That is one allocation, a plain copy, and no terminator or detach work per piece.

The order has to stay exactly the same, because later code probably splits on "_@_". Empty views are fine because std::copy of an empty range does nothing. A short line1 already yields whatever midView returns, so nothing changes there. Uninitialized is only correct if the copies fill every byte, and they do, because size is the exact sum of the parts. A test should compare the built items against the old concatenation, including lines shorter than 6 bytes.